When a project is saved right after the user picks a new box type in the type list, without entering any values, the next start does not bring it back as it was on screen. It should come back with that type, no results, no message, and the type's own box values. Switching back to the earlier box type should still give that project's own box.

Opening a project with a driver ends in RecomputeAndKeepUndo, which computes the box from the stored values. A box type that was only chosen and never filled in holds no box values, so the recompute either fails, raises a message, or fills in values that were never on screen at exit. My plan is a check in OpenProject, after the symmetric-field fix-up and before the recompute: if a driver is loaded and HoldsNoBoxValues is true for the current TipoSistema, restore the values as read and show the waiting-for-values state. I want this on the open path, not in the recompute itself, because only reopening needs to match what the user last saw. I still need to look at whether the recompute, once that state is shown, leaves the values alone. Without a driver, the stored values are already shown and nothing is computed, so that case keeps working as it does.

The test loops over box types 1, 2 and 3 starting from the sealed-box probe. For each it picks the type, asserts F3dB is empty, and restarts as the last project. It then checks that no message appears, that TipoSistema still holds the type, that the screen matches the exit exactly, and that the probe's computed values are shown. Finally it picks type 0 and checks the original sealed box comes back unchanged.